The bitmap-drawing path in Picture's paint routine manages its memory DC and the bitmap selection by hand. If the code gets interrupted or changed, the DC can leak or be deleted while the bitmap is still selected. Cleanup should happen automatically on every exit path.

Today the bitmap branch of Picture::Impl's draw routine calls CreateCompatibleDC, selects bitmap_ into it and saves the previous object. It then BitBlts size_.cx by size_.cy to the target dc at x,y, selects the old object back and calls DeleteDC. All of that relies on straight-line code. Any early return or exception added between those steps would leak the DC or leave the bitmap selected. The restore must also happen before the delete, and the manual sequence gets that order right only by convention.

I'll wrap both resources in RAII types from the runtime detail header. UniqueMemoryDc owns the DC and SelectedObject restores the previous selection. Declaring memory first and selected second means destruction reverses that order, so the restore runs before DeleteDC. I still need to check that UniqueMemoryDc copes with a null result from CreateCompatibleDC. A test should confirm the bitmap path still blits correctly and that GDI object counts stay flat across repeated draws.